Loading a row by the columns that are set (get and related calls) costs more than it should. Each match term becomes its own string. Every "and" rebuilds the whole condition. A full statement object is assembled only to render one fixed select of every column with limit 1. Comparison literals are also built as separate strings and then copied. I want these paths to produce exactly the SQL text they produce today, with the same errors for unbound columns and bad numbers, but with far fewer allocations. Lookups by key or by matching columns are frequent, so this matters.

Right now `loadMatching` calls `matchTerm` for each set member. That returns either `getFullName() + " IS NULL"` or the text of a `tqRawExpr` built from `f == value`. `andTerm` then folds the terms together with `String::format("(%s) and (%s)")`, which copies the whole condition on every step. After that it fills a `tqSelect` with the source, the fields, the condition and limit 1, and executes it into a vector of `tqRecord`. On the expression side, `typedLiteral` returns a fresh `String`, and `tqOper::toString` copies that string into its buffer. `tqAppendFullName` also rebuilds `table`.`column` from two names every time, even though the definition never changes.

I want one growing `std::u16string` that everything appends into. That means this header needs append-style entry points. One appends a quoted text. Another appends a typed literal, raising `TQ_ERR_BAD_VALUE` for a non-number. A third returns the whole first-match select text in one go. `typedLiteral` in the expression code becomes a thin wrapper over the typed-literal append, and `tqOper::toString` appends directly. I also need to confirm that the field type's `getFullName()` holds exactly the backtick form that `tqAppendFullName` writes now before I switch it to that. I could keep `tqSelect` and only speed up its rendering, but the matching path always wants the same shape. Writing that shape directly avoids building the object at all. The cost is that the text must stay identical to what `tqSelect` renders for "mysql", and the header comment should say so.

For the condition, I need to keep the exact nesting of the old format. When a term is added to a non-empty condition, I prepend "(", then append ") and (", the new term, and ")". That gives "(a) and (b)" and then "((a) and (b)) and (c)", the same as repeated formatting. An unbound member must still raise a usage error, and a NULL member must still render IS NULL rather than a literal.

Results probably arrive as UTF-8 bytes. I make `tqParseCanonicalInteger` a template over the unit type so canonical integers can be recognised straight from the bytes. I also add a conversion that matches `String::fromUtf8`, with at most one allocation. In the template, the comparisons use plain char literals. For a signed `char`, bytes at 0x80 and above are negative and fail the `c < '0'` test, so non-ASCII input is still rejected. The rules on leading zeros, "-0" and the 19-digit limit do not change. The `String` overload still forwards the UTF-16 buffer.

Other files have to follow. `tqTable::loadMatching` and `keyCondition` switch to `std::u16string`, and `loadMatching` also switches to the new select-text call and takes a result object instead of records. The expression code drops its own number parsing, including the `corra/number.h` include, and moves the `Int64` fallback and its error message into the shared append. That message text has to stay the same.

Tests should check that the select text for get with one, two and three set members matches a rendered `tqSelect` exactly, including the parentheses. They should cover a NULL member and an unbound member. A text value containing a quote must come out escaped. A number such as "007" or " 42" should be normalised, while a canonical one is kept as it is. A non-number should raise `TQ_ERR_BAD_VALUE`. Parsing integers from UTF-8 bytes, including high bytes and the 32-bit and 64-bit limits, needs its own cases.